Restructuring a table by copying it builds every index of the new table one key at a time, which is slow for large tables even though the keys often arrive already sorted. The copy should build indexes much faster when keys come in order, and still cope when they stop coming in order partway through. Whatever path it takes, each index must hold every kept record in key order, a unique index must still refuse a repeated key and discard that record, encrypted tables must work, and the table must accept ordinary inserts and deletes afterwards.

The copy path of restructuring, as I understand it, fills the new data file and then feeds each record's keys into the new index through ordinary inserts. Every insert walks the tree from the root, splits pages as they fill, and leaves pages about half full. When the source is read in primary key order, or when a secondary field happens to grow with it, that work is mostly wasted: the keys could be laid down leaf by leaf and the upper levels built from the finished leaves. That is the speedup I want, but it only holds while each new key is greater than the previous one.

The obvious shortcut would be to sort all keys first and always build page by page. I prefer to build page by page while keys come in order and switch to ordinary inserts from the first key that breaks the order. That avoids holding or spilling every key of a large table, and it keeps one tree that the existing insert code can keep extending. The cost is that the handover has to be clean: the partly built tree has to be a valid tree, with its pages written out and its root and header set, before the first ordinary insert touches it. Whether the bulk builder can leave its rightmost pages in a state the insert code accepts still needs a close look.

Unique indexes are where this is easiest to get wrong. While building in order, a repeated key is simply equal to the previous one, so the builder must detect it and refuse the record the same way an insert would, which means the record counts as discarded and must not stay in the data file or in any other index already written for it. After the order breaks, the normal insert path refuses it as before. Both cases need covering: a repeat while still in order, and a repeat after an out-of-order key has already forced the switch. Encrypted tables matter too, since pages written directly by the builder must go through the same encryption as pages written by inserts, and the header must be right afterwards.

The rest of the restructuring machinery should stay as it is: the choice of path, stop and failure handling that leaves the table untouched, and the result reporting of path and discarded records. I will check that the discarded count still reflects records refused by a unique index under the new build.

For the test I will run a copy over 3000 rows in five variants: names fully in order, the same with encryption, names that go ascending under one prefix and then descending under another past the halfway point, a unique index with one repeated name while still in order, and a unique index where one early row breaks the order and a later row repeats an earlier name. Each variant starts from fresh files, adds a field so the copy path is forced, and adds an index on the name field. I expect the Copy path, the right number of discarded records, a header that verifies, a record count matching the live rows, and a walk of the name index that returns that many names in sorted order, plus the existing every-key-indexed check.

Finally the test should show the tree is usable, not just readable: append a record named M, delete the first record by primary index, walk the name index again and expect the same count and still sorted order, then run the every-key-indexed check once more. That catches a builder that leaves bad sibling links, stale counts or an unsplittable rightmost page.